Every frame, the game redraws the same few lines of text, such as the title and the "[Press Space to Begin]" prompt, and measures them as well. Each time, it walks every glyph again, scans each glyph's whole coverage grid including the empty pixels, and looks up every character again. That work repeats every frame for text that has not changed. Repeated text should be drawn and measured faster. The pixels must stay exactly the same as the pixel-by-pixel path on every background and colour, with the same clipping, and the same width must be reported.

Today face_draw_text, for a 32-bit memory bitmap, decodes the string with ugetxc, fetches each glyph through glyph_for and calls draw_glyph_fast32 on it. That function clips the glyph's coverage rectangle to the bitmap's clip rectangle and visits every pixel. Pixels with zero coverage are skipped only after they are read, full coverage writes the colour, and anything else goes through _blender_func32. face_text_width does its own separate decode-and-lookup loop to sum advanceX plus charSpacing. Nothing carries over from one call to the next, so a title drawn every frame pays the full walk every frame.

My plan is to keep per line a precomputed mask. It holds each glyph's starting pen position and that glyph's horizontal runs of non-zero coverage, all relative to the line's origin, plus the width face_text_width would compute. Drawing then only touches pixels that actually have coverage, and measuring becomes a lookup. The mask is built with the same glyph_for and advance_pen logic the walk uses, so positions cannot drift. Masks live in a small cache of LINE_CACHE_SIZE entries with least-recently-used eviction. Linear search is fine at that size, and the capacity is reserved up front so returned references stay valid while entries are filled in. I could instead cache per glyph, but glyphs are already cached. The cost is the per-line decode, lookup and scanning of empty pixels, and only a whole-line structure removes all three.

The cache key has to capture everything that changes the result: the face at its current size, charSpacing, the active charmap and the text itself. For the size, I give FontFace a lineCacheKey. face_open_file assigns it, and face_set_height both drops that face's masks and assigns a fresh key, so stale masks from an old size can never match. charSpacing and charmap are compared directly because callers can change them without resizing. A closed face's masks probably need dropping too, or at least its key must never be reused; the counter only increases, which covers the reuse case.

Clipping needs care. The old loop stopped once the pen x passed bitmap->cr. The mask drawer breaks out of the glyph loop under the same condition using x plus penX, so glyphs after the cut-off are still skipped. Each run is rejected if its row falls outside ct..cb, and clamped horizontally against cl and cr exactly as the per-glyph code clamped columns. Negative x and y, as in text partly off the top-left, fall out of the same arithmetic. The function also has to keep returning the last non-opaque alpha, so face_draw_text can leave the trans blender set the way putpixel would have.

face_text_width now goes through the same line_mask path, so measuring then drawing a line builds one mask, not two. A counter reporting how many masks have been built lets tests observe cache hits. The slow path stays as the reference and for non-32-bit targets.

Tests should compare face_draw_text against face_draw_text_slow pixel for pixel at several heights and colours. They should use more than one background and cut the text at the left, top and right of the clip rectangle. They should run twice so both the build and the cached read are checked. Separately, drawing and measuring the same line should build exactly one mask, while new text, or the same face after a size change, should build a new one.